The register window gives no indication of which register file it has open. Each working folder keeps its own register, so a user who has several folders cannot tell which one they are editing. The window should show the full path of the open register file, and the user should be able to select and copy it.

Right now the JanelaRegistro constructor builds the summary label, resumo, and then goes straight to the payments area. `acesso_.arquivo` already holds the register's filesystem path, but nothing ever puts it on screen. So I'll add a second label below the summary that reads "Registro: " and then the path. To make the path meaningful I resolve it with `std::filesystem::absolute`. I use the overload that takes an error_code so it can't throw, and if it fails I fall back to the raw `acesso_.arquivo`.

The path has to be converted to a QString carefully, because paths can contain accented folder names. I expect `em_utf8` and `qs` from regras/texto.h to handle that conversion, though I still need to check their exact signatures. Then `QDir::toNativeSeparators` gives Windows users backslashes. The label gets object name "arquivo_registro" and mouse-selectable text. A test should find that label by name and check that it contains the absolute path, including for non-ASCII folder names.